Every frame in the SDL window goes through SDL's general surface blit, which converts pixel by pixel even when the window's format already matches ours. Presenting is needlessly expensive, and a machine with a real GPU gets no help from it. Frames should reach the window as cheaply as each machine allows: through the GPU when an accelerated device exists, and through a fast copy otherwise. A machine whose "accelerated" OpenGL is really a CPU rasteriser must not be made slower. Users should be able to force software or GPU presentation, and to see which path was chosen and why.

Today SdlPresent wraps the screen's pixel vector in a temporary SDL_Surface with SDL_CreateRGBSurfaceWithFormatFrom, calls SDL_BlitSurface into the window surface, frees the wrapper, and calls SDL_UpdateWindowSurface. That path is always taken. Our pixels are 0x00RRGGBB, which is SDL_PIXELFORMAT_RGB888. When the window surface is RGB888 or ARGB8888, the general blit does per-pixel work that a row memcpy, or an OR with an opaque alpha byte, can do. I want that fast copy for those two formats. The old blit stays for any other format. It needs to respect pitch, lock the surface when SDL_MUSTLOCK says so, and clamp to the smaller of the two sizes.

The bigger win is an accelerated renderer with a streaming texture the size of the screen. Each present becomes SDL_UpdateTexture, then RenderCopy, then RenderPresent. The obvious approach is to call SDL_CreateRenderer with ACCELERATED and stop there, but that is a trap. SDL reports Mesa's llvmpipe, softpipe, swrast and lavapipe as accelerated, and presenting through them costs more than the plain copy. So once a renderer is created, I check its info. If the name is "software" or the flags say SOFTWARE, it is rejected. If it is an opengl renderer, I fetch glGetString(GL_RENDERER) through SDL_GL_GetProcAddress and match it case-insensitively against known CPU rasterisers. A null string does not count as software. When the check fails, I destroy the renderer and fall back. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window surface is not itself backed by a renderer.

Probing can leave llvmpipe's worker threads behind. To avoid that, I set LP_NUM_THREADS=0 around the create call, but only when the user has not set it and we are not forcing GPU, since a forced GPU renderer should keep its threads. I unset it afterwards.

The choice has to be overridable. A --render option on the command line takes precedence, then the KESTRUNE_RENDER environment variable. The values are "software" and "gpu", compared case-insensitively. Any other value is ignored, and a note about it goes into display_info. The display_info string records the chosen path, the reason, the refresh rate, and whether vsync is on, and PlatformDisplayInfo exposes it. I read display_hz from SDL_GetWindowDisplayMode, accepting only values from 24 to 500 and defaulting to 60 otherwise. present_vsync is true only when the renderer actually reports PRESENTVSYNC. PresentAllowed uses both values: with vsync it lets every frame through, and without it, it throttles to one present per 7/8 of the refresh period.

Several other things follow from this. SdlClose must destroy the texture and renderer before the window and reset the size fields. SdlPresent must recreate the texture when the surface size changes. If texture creation fails, it records the size and returns, so the frame is dropped and the next present retries the creation. That is acceptable for now, though a failed texture means every present tries to create it again. The platform init code needs the --render parsing (both "--render x" and "--render=x") and NowUs. The shared header declares the new globals.

Tests should cover the following. Forcing software must never create a renderer. An unknown --render value must produce the "ignored" note. A GL_RENDERER string containing "llvmpipe" in any case must select software. The fast copy must produce identical pixels for RGB888, and opaque alpha for ARGB8888, with a surface pitch larger than w*4. When the surface and the window sizes differ, the copy must clamp rather than overrun.